When counting changed files for every session, the tool fetches each session's full diff listing and keeps every file entry in memory just to report how many there are. Sessions with huge listings waste memory this way. The count should be taken without holding the whole list.

Right now `changeCounts` builds one task per session. Each task is a small lambda coroutine that awaits `state.diff(session)`, receives a full `std::vector<FileDiff>`, and returns only `files.size()`. All that is ever displayed is the number, but every path and added/removed pair is decoded and held until the size is read. For a listing that runs very large, that cost is wasted on each session, and the tasks all run together through `rt.runAll`.

The state client is gaining a streaming listing path, where each file is handed to a visitor as it arrives. On top of it there is `changeCount`, which just bumps a counter and resets it to zero when the listing restarts. I'll have this loop call `state.changeCount(session)` directly, which also lets me drop the wrapper lambda. Reusing `changedFiles` would still keep the paths, so the counter is the better fit. The restart reset matters because a count carried over from an interrupted listing would be too high. A test should check that the count equals the number of files the listing reports, including when the listing restarts partway through.